Word-wrapping in the screen view slows down badly on long lines with few or no spaces. When looking for a break point inside a window of text, the search keeps scanning back past the start of that window toward the beginning of the line, only to throw the result away. Wrapping should only examine the characters in the window being considered, so long unbroken lines stay responsive.

Inside CScreenView::Wrap, a helper walks backward from `to` toward `from` one piece at a time, where a piece is `pieceLength` characters of the line fetched with `lines_.Text(...)`. For each piece it calls `rfind(' ', to - 1 - pieceBase)` and accepts the hit only if it is at or after `low - pieceBase`. When `low` is above `pieceBase`, `rfind` does not stop at `low`; it keeps scanning down to index 0 of the text. The result is then rejected, so that scanning is wasted, and because wrapping runs this search repeatedly, a long line without spaces costs far more than the window sizes suggest.

I will replace `rfind` with a plain backward loop over the text's `data()`, from `to - 1 - pieceBase` down to `low - pieceBase` inclusive, returning `pieceBase + i` on the first space. The index is a `long long`, so the loop ends cleanly even when the lower bound is 0. `rfind` clamps a start position that runs past the end of the string, but direct indexing does not, so I still need to check that `to - 1 - pieceBase` always lies within the line's text. Tests should cover a space exactly at `low`, a space just below `low` that must be ignored, a window with no space returning -1, and a long space-free line.